The save path can take a picture in two ways. One encodes a BMP snapshot's bytes. The other encodes the composed picture's pixels directly. The click handler uses the pixel route, so the snapshot-based save is a leftover second entry point. Its tests and a benchmark keep it alive, and it has to be kept consistent with the real path. I want a single save entry point that takes the picture itself, with the tests exercising exactly what the program does. A null picture should still save nothing and touch no file.

Right now the save module has two public functions. saveSnapshot takes a SnapshotImage, returns NothingToSave for an empty one, and otherwise goes through saveEncoded with encodeJpegFromSnapshot. savePicture takes a QImage, returns NothingToSave for a null one, and encodes from pixels. The header comment already says the pixel route exists so that a large picture is not first copied into a BMP only to be thrown away. Only the bench's "bmp-path" entry and the flow tests keep the snapshot route alive. I could keep saveSnapshot as a thin wrapper that decodes the snapshot and calls savePicture. That would just preserve an unused path, so I'll drop it, remove its header declaration and the SnapshotImage include, and fold the two comments into one on savePicture.

The flow tests then move to savePicture. The naming test writes a pattern picture of 379 by 384 and checks that exactly one clock read happens. It checks the timestamped Chinese file name, the decoded size, and that a second save in the same second produces a "(2)" file without touching the first. The empty case becomes a null QImage giving NothingToSave with an empty folder. The "BM and nothing else" case has no counterpart any more: a QImage can't be a broken BMP. That Failed case goes, and the test is renamed for a null picture. The no-folder test still expects Failed.

Alongside this, composePictureArea and takeSnapshot take the controls directly instead of looking up the area by name, so callers in tests and the bench switch to controls(). The bench loses its bmp-path benchmark and the header comment that mentions it. Its step/bmp entry probably stays, since encodeSnapshot itself still exists.